The date-time tests are harder to read and maintain than they should be. Each case table declares its own one-off struct, and every check inside the loop repeats a prefix to reach its fields. The read test spells out the same pair of checks for each of its three readers. The zone-after-failure test is a long run of near-identical assertions. Many comments restate at length what the code already says. I want these tests tighter and consistent with the style the other test files are moving to. Coverage must not drop, and a failing case must still say which input it was.

Today the adjust, raw-day, write and read tests each declare an anonymous struct for their case table: start, the five shifts and expected for adjust; jd and a date string for the raw test; value, withMs and text for writing; text, value and gmt for reading. The loops then read everything through a `c.` prefix. The struct members are just column names, so a standard tuple or pair with structured bindings in the range-for gives the same names at the use site without a type that exists for one array. The neighbouring test files are getting the same treatment, so this keeps the suite uniform. That means adding the tuple, utility and vector headers.

The read test is the densest. For each text it builds a narrow CDateTime, parses a wide one into a Parsable, and, when the text holds no NUL, also goes through CDateTimeFromString. Each of the three results gets its own value and zone check, every one streamed with the text. I'd rather check that parseDateTime succeeds, collect the readers' results in a vector, and run one pair of checks over it. The NUL case only skips the CDateTimeFromString result, because the narrow form would end at the NUL, and that stays a simple conditional push. A SCOPED_TRACE on the text replaces the repeated `<< c.text` so every failure still names its input.

The failure-and-zone test works the same way as a table of steps. Each step holds a text and the zone it should leave behind. Every parse must fail, the zone must match, and the value must still equal 5 March 2013 14:07:09. The old test checked the value only twice. Checking it after every step is stricter, and I see nothing to lose by it. I have to carry the expected zones exactly. The Z text sets GMT and the plain 16-character text clears it. Sixteen NULs set it again. The 9-character text and the 10000-character text are lengths the parser does not recognise, so they leave the zone at true. "2013030512" is the dashed length, so it clears GMT even though month 30 fails. Because the texts include NULs and a huge string, I stream the size rather than the text.

In the adjust loop the trace was start JD, d and h. I'll build a short string from the start JD and d and append h. The shifts are shorts, so passing them to to_string promotes them to int. That is fine.

The comments get cut to what the code doesn't say: the 32-bit wrap and signed read in adjust, day 0 being 24 November 4714 BC, raw fields wider than the layout being written in full, that fields read as strtoul reads them, and the calendar walk's anchor of day 1,721,426 as a Monday. The explanation of the zone behaviour moves above the failure test, since it now describes the table below it.

Case order inside a table doesn't affect any result. I may reorder a row or two in the raw table while reflowing it. What I must keep is every row's values, since coverage depends on them. When checking the work, I'd confirm that the case count per table is unchanged and that the 600-hour wrap and the raw extreme rows keep their exact expected results. I'd also check that each step in the failure table matches the zone sequence the old assertions encoded.